The window wrapper headers and sources use a two-space indent and wrap declarations near 80 columns. Other code we want them to match uses four-space indentation and a wider line limit. Because of this mismatch, reformatting tools churn these files, and reviews mix layout noise with real edits. Please bring the CWindow header in line with the four-space indent and longer line width, along with the related window files. No declaration, signature or documented behaviour may change.

At present the CWindow class body is indented by two spaces. The parameter lists of RegisterWndClass and Create are broken across three lines so each line stays near 80 columns. The comments on RegisterWndClass, Create, SetIcon and Destroy are also at two spaces. The same two-space layout runs through the other window files, including CWndBase, SharedWndProc and CToolBar. The fix here is purely about layout. I want the whole family reformatted to a four-space indent and a wider line limit together, so the headers stay consistent with one another.

I'm re-indenting members and comments to four spaces and rejoining the long parameter lists to fit the wider limit. RegisterWndClass then fits on two lines, with the continuation aligned under the opening parenthesis. Create also fits on two lines. The comment text stays word for word, wrapped exactly as before, because the added indent still fits easily within the new width. I won't reflow the prose, because rewording the documentation would hide content edits inside a formatting pass. In the source files, the anonymous namespace brace moves onto its own line, matching the brace style already used for classes and functions.

The risk is small but real. A slip while joining lines could drop or reorder a parameter, so I'll check each signature against its definition: RegisterWndClass takes className, classStyle, icon, smallIcon, cursor, background and menuId, and Create takes className, title, style, exStyle, x, y, width, height, parent and menu. There is no new behaviour to test. A clean build, with existing tests passing and object output probably unchanged, is enough. A formatter check in CI should then report no further edits.